The HUD-stage test helper takes every plug-in call after the radar overlay call as part of the HUD stage. Now that the plug-in also draws a road route band on the radar, that band's calls get mixed into the HUD calls. The existing HUD tests need the stage boundary placed where the HUD work really begins.

Right now `calls` walks one frame's trace and starts collecting plug-in calls as soon as it has seen `radar_draw_overlay`. It stops at the drawing site, where the watermark follows. With the route band the plug-in does more work between the radar overlay and the HUD: it asks for the player's character and, when driving, the position, a path search and an `im2d_draw`. All of that would now show up as HUD calls and break the HUD tests' counts. The band's first question is `player_character`, and on foot it is the only question. So I move the start of the HUD stage to that call, and only when it comes after the radar overlay.

I keep two flags, `radarOverlay` and `hudStage`. `player_character` switches `hudStage` on only if `radarOverlay` is already set and `hudStage` is not. That way, if the HUD itself asks for the character later, the stage does not start again, and the band's own call is left out. A `player_character` call before the radar overlay is ignored too. I should still check that the driving branch's calls in the route band come before the HUD's own calls, and that no HUD test relies on calls between the overlay and that question.